Finding where a reaction crosses zero in P or T is slower than it should be. Each trial value rescans every end-member of the table to pick out the ones in the reaction. The search often asks again for a value it has already formed, for example when a Newton step is held at a window edge or the search starts at one, and that value is computed from scratch. Reaction searches should cost less, but the roots must stay the same to the bit. The count of end-member evaluations must also stay the same, because reports and tests depend on it.

Today `findrxnp` and `findrxnt` build a `DgAt` for the slopes and a `LnkMemo`, wrap `calcdgr_derivs` in a `DgNeedAt` lambda through `reactiondg`, and pass both to `findwith`. That builds a `Finder`, which holds the callables as `const DgNeedAt&` and `const DgAt&`. Each call goes through type erasure. Inside `calcdgr_derivs`, each call loops j from 1 to `tab.nem` twice and skips entries where `rx[j] == 0`. ln K is already formed once through the memo. Nothing else carries over from one trial value to the next.

So the cost has two parts. Listing the members is repeated on every evaluation even though the reaction cannot change during a search. Worse, the search repeats whole evaluations: a Newton step clamped to the window edge, or a start placed at the edge, asks for dG at exactly the same (p, t) with the same needs as before. I can't skip that work silently, though. `ses.gemcount` is observable, and the counts have to match those of a search that forms every value.

My plan is a small stateful callable per search, `SearchDg`. It lists the reaction's members once through `reactionmembers` into a fixed array sized by `maxem`, keeps the `LnkMemo`, and holds a ring of four recent results. Each result stores p, t, `need.p`, `need.t`, the `ReactionDg`, and the number of gemcount increments its evaluation took. On a hit it adds that stored count back to `ses.gemcount` and returns the stored value, so the count comes out exactly as if the value had been formed again. Points match only when the bits are equal. A plain `==` would treat +0 and -0 as equal, so I also compare sign bits. A NaN never matches, because `a == b` is false for it. Four entries should be enough for the few repeats near a window edge. I don't expect a larger cache to help much, since trial values elsewhere rarely repeat.

The cache mutates state, so it can't sit behind a `const DgNeedAt&`. Wrapping it in a `std::function` would keep the overhead I'm trying to remove. I'll make `Finder` a template over the `Dg` and `Slopes` types and hold them by reference. The two public `find` overloads then pass `auto` lambdas instead of building `DgAt`/`DgNeedAt` objects, and class template argument deduction picks the types. `findwith` and `reactiondg` go away, and a shared `findreaction` replaces the duplicated bodies of `findrxnp` and `findrxnt`. The slopes at the roots still come from `dgofreaction`, unchanged.

Another piece has to change with this. `calcdgr_derivs` needs an overload that takes the member list as a `std::span<const int16>` and iterates over it. The existing signature builds the list itself and forwards to the new overload, so its callers keep their behaviour. The order of members is the same as in the old loop, so the sums accumulate in the same order and the results match to the bit.

The test should compare `findrxnp` with `find` driven by a plain `DgNeedAt` that forms every value, over a range of temperatures on a dataset reaction. It should check that x1 and x2 are equal and that the gemcount matches. The plain slopes cost one evaluation per member per root, and `dgofreaction` costs three, so the expected count is the plain count plus two per member for each root in the window. The test should also record how often the plain search is asked again for an already formed (p, t). That confirms the repeat path is actually exercised and not passing vacuously.